An owner tells its owned components of each sibling inserted or removed, but only those it judges able to hear. It decides once, by asking the component's class, and the documented rule is that an owner must not insert or remove components while one it owns is half-built. Nothing enforces that rule, so breaking it silently leaves a listener deaf to its siblings. Debug builds should stop when the rule is broken. Tests should pin down who hears: the class, a free-notification link and owning something. They should also show that a plain component may safely trigger an insertion as it joins.

Today TComponent::Classify asks HearsSiblings() the first time an owner inserts or removes after a component joins. If the answer, the free-notification links and the owned count all come back false, it marks the component THearing::No and never asks again. HearsSiblings answers by typeid, so during the window where only the TComponent part is constructed, a future TLogged answers like a plain TComponent. If the owner's Notification inserts something in that window, which is exactly what an owner reacting to opInsert might do, the listener is classified deaf for good. It then misses removals later, and nothing reports it.

Re-asking on every notification would defeat the point of classifying once, which is keeping a big owner's fill linear. So I keep release behaviour as it is and add a debug-only check. Under NDEBUG off, Classify also records each component it found not to hear. On the owner's next Notification it re-asks each of them, skipping the component being notified about, those now hearing, and those marked csDestroying. If one now answers true, the earlier answer was taken half-built, and the assert fires with a "half-built" message. RemoveComponent has to drop a leaving component from that record so a dangling pointer is never asked. While I'm in here, I'll tighten a few invariants with HOST_ASSERT: Classify only sees owned components, a component has left its old owner before joining a new one, the slot holds the component being removed, and a destroyed component has released everything. I'll also name the typeid test IsExactly so classes like TMenuItem can reuse it.

The edge cases are in the tests. A plain component may trigger its owner's echo insertion while joining, because a plain TComponent is fully built at that point, so no assert must fire. Plain gains hearing once it owns Nested, and Linked gains it through FreeNotification. Listener and Nested must then hear Other's removal, and the final count must be four with the echo included.

The death test builds a TLogged under an echoing owner. That classifies it mid-construction, and the next insertion must die with "half-built". In release builds the check is skipped, so the test skips itself there.